When a program draws in several separate places on the web build's screen, for example a clock in one corner and a cursor in the opposite one, each present converts and uploads the whole bounding box around all the changed areas. Most of that box has not changed, so large parts of the canvas are converted and pushed for nothing every frame. Presenting should convert and draw only the areas that actually changed. Nearby areas may still be drawn together, so that a scatter of tiny updates does not turn into many separate draws.

Today `WebDisplay::present` takes the list of changed rectangles and collapses it with `boundingBox` into one RECT. It clamps that RECT to the screen. It then walks every pixel inside it, converting the 0x00RRGGBB values in `screen_` into the R, G, B, A bytes the canvas takes in `page_`. Finally it makes one `lumvane_page_present` call with left, top, right, bottom. The cost therefore grows with the area of the box, not with the area that changed. Two small dirty spots in opposite corners cost almost a full-screen conversion and upload.

The fix is to keep the rectangles separate. I convert each one and hand the page a list of boxes, so it can do one putImageData per box. Sending every raw rectangle has its own problem: a burst of adjacent one-glyph updates would become many tiny calls across the JS boundary, and each putImageData has fixed overhead. So the rectangles go through a step that clips them to the screen and joins ones that lie near each other. I am putting that step in a separate header, `canvas_parts.h`, as `gatherCanvasParts`. It is pure geometry with no Emscripten dependency, which keeps it testable on the host. It writes into a member vector, `parts_`, so the vector's storage is reused between frames instead of being allocated every present.

The EM_JS signature changes from four ints to a pointer to int32 boxes plus a count. `boxes_` holds left, top, right, bottom for each part, flattened. RECT's fields are LONG, so the brace-initialised insert into a vector of int32 needs those values to fit without narrowing trouble. That is probably fine here because they are already clipped to screen sizes, but it is worth checking that it compiles cleanly. On the JavaScript side, `lumvanePage.present` has to change to read `count` quadruples from HEAP32 and draw each sub-rectangle of the shared pixel buffer. That part still needs doing, alongside this one.

The per-pixel conversion moves into a `convert(part)` helper, which keeps the expression exactly as it is now. It also relies on the same thing the old code relied on after clamping: every part handed to it is already inside the screen and not inverted. The clamping now has to live in the gathering step. Empty or off-screen rectangles must drop out entirely and not produce zero-area or negative parts. When nothing remains, the page is not called at all, just as the old code skipped the call when the box was empty. The yield check that follows, comparing elapsed turn time to `longestTurnMilliseconds`, stays as it is.

One edge case is overlap. After joining, parts might still overlap, so some pixels get converted twice and drawn twice. That is wasteful but gives the right result, because both writes carry identical values. Ideally the joiner returns parts that do not overlap. Another edge case: rectangles extending past the right or bottom edge must be clipped, or `convert` would index past a row and `page_` past its end.

Tests for the gathering step should pin down several things. Far-apart rectangles stay separate. Touching or close ones merge into their union. Rectangles that are partly off-screen are clipped to the screen bounds. Empty and inverted rectangles are dropped. An empty input yields no parts. The union of the output parts always covers every on-screen pixel of the input.